Parsing a large XML response, such as a SOAP reply with long lists of similar elements, uses much more memory than it should. Each element and attribute keeps its own copy of its name and namespace URI, even when thousands of them are identical. Loading a document from an in-memory stream also copies the whole byte buffer before parsing starts. Peak memory during parsing should drop without any visible change in DOM behaviour: node names, prefixes, local names, namespace URIs and stream position after a load should all stay as they are today.

Today `TXNode` holds `FName` and `FNamespaceURI` as plain `UnicodeString`s. `NewElement` and `NewAttribute` take those strings by value, and the tree builder widens every start-tag and attribute name afresh. A response with ten thousand `<item>` elements therefore holds ten thousand copies of "item" and of its namespace URI. Separately, `loadFromStream` calls `stream.ReadRest()`, and `Parse` takes a `const std::string&`. A `TMemoryStream` that already holds the response gets copied in full, and that copy lives beside the growing tree for the whole parse.

For the names, I want an immutable, shared, reference-counted text value, `TXAtom`, that nodes hold in place of the strings. The tree builder keeps a per-parse map from UTF-8 bytes to atom, so a repeated name is found without widening it again, and all nodes of that name share one cell. I prefer this to a process-wide intern table, which would outlive documents and need locking. I also prefer it to views into the parser's buffer, which do not live as long as the nodes. The counts are atomic, because copies of an atom may probably be released on different threads. An empty atom has no cell, so `empty()` stays cheap, and `NewAttribute`'s check that the namespace URI is empty still works. Implicit conversion from `UnicodeString` and `const char16_t*` keeps existing factory callers compiling. The xmlns namespace URI and "#text" become function-local static atoms, so every text node shares one name.

Inside this file most of the work is mechanical. `SetName` searches `FName.str()` for the colon. `Prefix` and `LocalName` slice views of `str()`. Getters such as `get_nodeName`, `get_tagName`, `get_name`, `get_target` and `get_namespaceURI` return `str()`, which gives the same `UnicodeString` values as before. `CloneOne` passes `str()` to the processing-instruction and entity-reference factories, which still take `UnicodeString`. Those two factories wrap their argument in an atom, since nothing else shares those names.

For the stream, `loadFromStream` checks whether the stream is a `TMemoryStream`. If so, it parses `View()` from the current position. `Parse` and whatever `ParseDocument` accepts must take a `std::string_view`, so I need to check that signature. The position is clamped into [0, size] before slicing, so a position past the end or below zero cannot cause an out-of-range substring. Afterwards the position is set to the end, which is probably where `ReadRest` leaves it, so callers see the same state. Any other stream still goes through `ReadRest`. The view stays valid because the stream outlives the call. This needs `rtl/Stream.h` included, and I should confirm `<algorithm>` is available for `std::clamp`.

Outside this file, the header gains the atom type and the new field types and factory signatures. In the parser, `TBinding::URI` and `Lookup` move to atoms, so `kNoNamespace` must become one too, and error messages build their text from `str()`. A benchmark that parses the response alone, and again with a full walk of child lists, would show whether the peak sits in the parser or in the reader.

Tests should pin down several things:
- Qualified names, prefixes, local names and namespace URIs are unchanged for prefixed, unprefixed and xmlns attributes.
- Cloned processing instructions and entity references keep their names.
- A memory stream loaded from a non-zero position parses only the remaining bytes and ends at its end.
- A position beyond the size gives an empty parse rather than a crash.
- A non-memory stream still loads.